The view benchmark can only time start-up, loading one workbook and scrolling it, plus an optional screenshot. It cannot show whether the import window leaks memory or Qt objects when an operator uses it all day. Operators pick workbooks through the open-file dialog, press Importa against the PostgreSQL server, and now and then press Clear. We want the benchmark to repeat that cycle for many rounds, with the workbooks named on the command line, and to report how resident memory, heap in use and Qt object counts grow, by class. That would show slow leaks before users hit them in production.

Today main() sets up Qt the way the program does, creates the four long-lived objects, shows the main window and then runs the start-up and view measurements. Nothing drives the import window through its buttons more than once. So a leak in the load path (ButtonAlegeFisier and the spreadsheet model) or in the Importa path (the connection held in dmCon->conTavo and the log in Memo1) stays hidden. A slow leak only shows after hundreds of rounds, and a one-shot measurement cannot see it.

I'll add a soak mode that takes over after the main window is on screen. When argv[1] is "--soak", I parse the options before QApplication exists, and after paintNow I return soak() instead of running the normal benchmark. Each round presses the real buttons with QTest::mouseClick, so the run goes through the same slots an operator's clicks do. Every 50 rounds it presses Clear. The open-file dialog is answered through the existing seam (setOpenFileDialogSeam), which cycles through FILE and FILE2. With --dialog the real QFileDialog comes up instead. A zero-interval QTimer finds it as the active modal widget, selects the file and accepts it. I accept through a QDialog cast because QFileDialog::accept is protected there. Message boxes go through setMessageBoxSeam, so an error counts as shown and is not a blocking box. The run fails if any message appears.

For Importa I point conTavo at the given host and port, as role tavo, with the password from WIFV_DB_PASSWORD. I then create an o_import_factfi_vintra function that only returns the length of the JSON. That keeps each press cheap and harmless on a test server. If creating it raises a message, I stop and report "no server". For --parts importa, the first workbook is loaded once before the loop. Clear would also empty the view, so that mode empties only Memo1 every 50 rounds. A press counts as a success when the last block of the log reads "Factura s-a importat".

Measuring needs care. Resident memory swings by a few MiB between rounds because of memory the allocator keeps for later, so comparing two single samples would mislead. I keep a running mean of the last 25 rounds and compare the mean at the end of warm-up with the mean at the end of the run. Beside it I report glibc's mallinfo2 heap in use (uordblks plus hblkhd), guarded by __GLIBC__, which separates what the program holds from what the allocator keeps. To count Qt objects I walk the tree from qApp, the parentless top-level widgets, and the spreadsheet model passed as an extra root in case it has no parent. I group the counts by className so the report can list each class whose count changed. Between rounds, settle() processes events, flushes DeferredDelete and repaints. Without that, deleteLater'd objects would look like leaks.

Edge cases in parsing: warmup is clamped to 0 or more and every to at least 1, so the modulo never divides by zero. Rounds must be positive, a file is required, Importa modes need a port, and --parts must be one of the three values, or else usage exits with 2. Any other argument is taken as a file. --tsv prints one line for scripting, and the field order is documented in a comment. The seams are reset before the final return.

Workbooks with frozen panes are probably worth soaking too. I'm extending wimport-bench --generate with --frozen, which sets frozenRows 25 and frozenColumns 1 on the InvoiceWorkbook, and the sample writer calls worksheet_freeze_panes. A check should show a clean run reporting zero messages, Importa successes equal to presses in both mode, and a usage failure on bad --parts or a missing port.